When packets are copied into the output, any packet whose pts or dts is unset comes out with a large bogus timestamp instead of an unset one. This corrupts the output timing and defeats the later checks for missing timestamps. Unset timestamps should stay unset after retiming.

Right now `retime_packet` records `end_time` from the source dts and duration. It then converts `pts`, `dts` and `duration` from the input time base to the output one, one call to `av_rescale_q` each. `av_rescale_q` knows nothing about `AV_NOPTS_VALUE`. It treats that sentinel as an ordinary very negative number and scales it, so the result is no longer the sentinel. Everything after the conversion then sees a real-looking timestamp. That includes the video monotonic-dts fix against `last_dts` and the `dts != AV_NOPTS_VALUE` check that follows it. A packet with no dts can therefore be forced to `last_dts + 1` or stored as the new last dts, when it should be passed through untouched.

I'm switching to `av_packet_rescale_ts`, which rescales the whole packet but skips any timestamp field that holds `AV_NOPTS_VALUE`. It also rescales a duration only when it is positive. Fixing each call by hand with sentinel checks would work too, but the library helper already does exactly this. I'll add a short comment so nobody swaps it back to `av_rescale_q`. The `end_time` update stays before the conversion, so it still uses source units.

A test should feed packets with unset pts only, unset dts only, and both unset. It should assert that those fields are still `AV_NOPTS_VALUE` afterwards, and that `last_dts` is not changed by a packet without a dts.